The subtitle checker has several gaps. A subtitle file that holds no entry passes without an error. The plug-in shows no subtitle from such a file, and a reload while the game runs keeps the subtitles already in use, so the author never learns why nothing changed. The checker also reads its inputs with no bound on size. A huge or otherwise unreadable input can exhaust memory and end the run with an uncaught exception instead of a message. When a file cannot be read, the message does not say why. The checker should report an empty file as an error. It should refuse oversized inputs and say why a read failed. It should always end with a clear message.

Today checkSubtitleBytes builds its outcome, counts entries and gathers findings, but nothing happens when the count is zero. A file with no entry gives no error. Yet the plug-in loads nothing from it, and the reload header now spells out that a table already in use stays when a reload cannot be used. So the author of an empty or broken file sees a clean check and then, in game, either no subtitles or the old ones. I want a Severity::Error finding at line 0 with the rule name "no-entry". Its text should say both consequences: nothing is shown from the file, and a reload while the game runs keeps the subtitles in use.

runCheck reads the subtitle file, the optional heard log and the optional font through readSubtitleFile. The only report it gives is "cannot read <path>", with no reason and no size bound. The font reader in the plug-in already caps fonts, and that cap now comes from a shared kMaxFontFileBytes. I want the checker to read through the shared readInputFile with a limit: kMaxSubtitleFileBytes for the subtitle file and the heard log, kMaxFontFileBytes for the font. The message should carry the problem text that readInputFile returns. A small local helper keeps the three call sites to one statement each and formats the message the same way every time.

A bound on size is not enough on its own. Parsing, measuring glyphs and rendering can still allocate more than the machine gives, and a std::bad_alloc or std::length_error would escape runCheck. I could guard each allocation, but the failures can come from deep inside code I do not own here. So I move the existing body into a function in an anonymous namespace and make runCheck a thin wrapper that catches those two exceptions. It clears out, because partial output would be misleading. It appends one "not enough memory" line to err and returns 2, the same code as any unreadable input. I catch only those two exceptions; anything else is a real bug and should still surface.

Edge cases: the no-entry finding is only skipped when outcome.entries is non-zero, so a file that fails to parse and also has zero entries gets both findings. That is fine, because the parse error locates the cause and the no-entry error states the effect. Line 0 marks the finding as file-wide rather than tied to a line, and I need to check that the renderer prints line 0 sensibly. For the heard log, the read only happens when a path was given, as before.

Alongside this, the preview code drops its own regular-file test. It reads the ini file and the PNG background through the same helper, so the error messages match. The scanner callback for skipped bytes now reports ranges, and the reload table gains an Incomplete outcome. Those belong to other files, but the checker's wording about reloads should agree with reloadFailure's "the file holds no entry".

Tests should pin several things down. An empty object "{}" should yield exactly one no-entry error and exit 1. An oversized subtitle or font file should exit 2 with "cannot read" plus a reason. A missing heard log should give the same shape of message. If an allocation failure can be forced, the output should be empty, the memory message should appear, and the exit should be 2.